The ComObjects test file does not match the formatting the project's other sources use. The header under test is included after the standard headers, and the line that builds the temporary folder in SetUp runs past the usual width. It should be tidied to match, with no change in behaviour.

Right now the test includes gtest, filesystem and fstream first, and com/com_objects.h last. The usual convention, which the project probably follows elsewhere, puts a file's own header first. That placement also shows whether the header compiles on its own, with nothing pulled in ahead of it. SetUp builds dir_ in one long expression. It joins fs::temp_directory_path() with "kf-com-objects-", the random seed and the current test's name, and that expression spills over the width the surrounding code keeps to. Since I am touching the bridge code next to this test, I want the file to read the way a formatter would leave it.

The fix is purely cosmetic. I move the own header to the top, separated by a blank line, and break the path expression at the slash operator so the pieces line up. The folder name stays exactly the same: same prefix, seed and test name, in the same order. SetUp still creates the folder and TearDown still removes it. No test needs new assertions. The existing cases should pass unchanged, and that is what confirms nothing else moved.